Writing records to Folder1 is far slower than it should be now that the trigram name index exists. The triggers write every insert, delete and rename straight into the FTS5 table, and FTS5 flushes its pending terms at every statement when written that way. A bulk load therefore costs many times more than its inserts. Writes to Folder1 should cost roughly what they did before the index existed. Name searches should still return exactly what a plain LIKE scan returns. A catalogue that must not be changed should still be searchable, falling back to the scan.

Today the three triggers on Folder1 (insert, delete, and update of No or Name) each run an INSERT into Folder1Names directly, using the 'delete' command for old values. Each only writes to the index when the No is at most UpTo in Folder1NamesBuilt. Build indexes batches past UpTo inside a BEGIN IMMEDIATE taken with a zero busy timeout, and Search uses the index once Complete is true and MatchQuery can narrow the term. Otherwise it falls back to the LIKE scan.

The cost comes from how FTS5 behaves when written from a trigger. It flushes its pending terms at the end of every statement, so each row written to Folder1 turns into a segment write, and a read can cost around ten times its inserts. One INSERT ... SELECT into the FTS table would let FTS5 buffer all of those terms and flush them once. So I'll have the triggers append to a plain table, Folder1NamesQueue. It holds a Seq primary key, No, Name, and a Gone flag that marks deletes. One statement then feeds the queue to the index in Seq order, mapping Gone to 'delete' through a CASE that yields NULL otherwise, and a second statement empties the queue. Order matters: an update queues a delete of the old row and an insert of the new one, and a later change to the same No has to follow them. The UpTo guards stay exactly where they are, so what gets queued is exactly what used to be indexed.

The obvious alternative is to let FTS5 do its own deferral, through automerge settings or by dropping the triggers in favour of a periodic rebuild. Neither keeps the index exact without a full rescan. The queue keeps the invariant that a record is indexed exactly when its No is at most UpTo, once the queue is drained.

That means the queue has to be drained before the index answers, so Search gets a mayWrite parameter and a new TakeQueue. TakeQueue returns early if the queue is empty. If a transaction is already open, it drains inside it, so the drain is kept or undone along with that transaction. Otherwise it opens its own transaction with the same no-wait BEGIN IMMEDIATE Build uses, which I'm pulling into beginNow, and commits or rolls back. The rollback keeps the error code and message, and that logic moves into rollBack so Build shares it. If mayWrite is false or the drain fails (busy, read-only), Search scans, so a catalogue that must not change is still answered correctly. Build should also drain the queue at the start of its transaction. Its loop becomes a while over ok, so a failed drain skips the batches and the loop still breaks on the budget. kPresent and kObjects must count the new table so the schema check sees six objects.

On edge cases: a No just below UpTo whose change is queued would show up stale in a search unless the queue is drained first, which is why Search drains. When the same No is inserted then deleted before a drain, the Seq order applies both in turn. An empty queue costs only the EXISTS query. Callers of Search need updating to pass mayWrite, and I still need to check which of them hold a catalogue that must stay unchanged.

For tests, the equivalence test should run its integrity-check after the searches rather than before, since pending queue rows make the index differ from Folder1 until they are taken in. It should also assert that Folder1NamesQueue is empty afterwards. The helper that drops the name index to mimic an older catalogue must drop the queue table too.